Three places write an archive ending by hand: the end marker, then a trailer whose length and CRC must cover both the archive and the marker. Each one repeats the same steps, and getting them subtly wrong breaks integrity checks. Archive writers need a single shared way to produce a correct ending.

In AddTrailer, the code streams the file through Crc32Update while it counts len. It then builds a buffer of ARC_END_ENTRY_LEN + ARC_TRAILER_LEN bytes, calls ArcMakeEndEntry, folds the marker into the crc, and calls ArcMakeTrailer with len + ARC_END_ENTRY_LEN. WithTrailer and BootstrapArchive do the same thing on std::string, each in its own way. The rule that the trailer covers the archive plus the marker is repeated three times. A writer that forgets the marker's bytes or their CRC would produce an ending the bootstrap rejects.

I am adding ArcMakeEnding(archiveLen, archiveCrc, out) next to ArcMakeTrailer. It takes the length and CRC of the archive alone, so callers can still hash data as it streams and never need the marker in hand. It writes the marker and continues archiveCrc over it with Crc32Update. It then calls ArcMakeTrailer with archiveLen + ARC_END_ENTRY_LEN. AddTrailer then only needs an ARC_ENDING_LEN buffer. The write check keeps using sizeof end, so it still covers every byte. The two string helpers switch to the new call as well. A test should show that the ending's first bytes match ArcMakeEndEntry. It should also show that its trailer, read back with ArcReadTrailer, is intact and gives the length and CRC of the archive plus the marker.